When a firewall or NAT in front of the FTP server blocks its passive data ports, our error reports say the server is unreachable or stopped answering. That is misleading, because login worked and only the data connection failed. The report should say that the session was logged in but the data connection was refused or went unanswered, and it should name the ports the server offered. A blocked data port on a session that is already logged in should also be reported sooner than a failed login. After such a failure, the next call should behave correctly.

Today `open_handle` sets `CURLOPT_CONNECTTIMEOUT` once, to `timeouts.connect_seconds`, and every call reuses that value. On a live session, though, the only connection a call opens is the passive data connection. A blocked data port therefore waits out the full login budget. The failure then reaches `ftp_failure` as `CURLE_COULDNT_CONNECT` or `CURLE_OPERATION_TIMEDOUT`, and those map to `kUnreachable` or `kNoAnswer`. Both messages blame the server as a whole, when the control connection was fine.

The fix has two sides. The first is classifying the failure. `last_reply` already keeps the server's last control reply. If that reply is a 227 or 229, the call was opening the data connection the server had just offered, so the error module can map those two codes to new data-connection numbers. To make the message useful, I also want the ports themselves. `on_reply` sees every line, so a small parser there can pull the port out of "229 … (|||port|)" or the last two of six numbers in "227 … (h,h,h,h,p1,p2)". It appends each result to a new `passive_ports` string, tagged EPSV or PASV. The string is cleared in `perform_once`, like `last_reply`, and passed into `FtpFailureContext`. EPSV followed by PASV then reads as "50006 (EPSV), 50007 (PASV)".

The parser has to be strict enough not to invent a port. It returns empty for any reply that is not 227 or 229, or that has no parenthesis. It stops at the closing parenthesis, and it also stops at a further digit of a number that already exceeds 65535, so a run of digits cannot overflow. It only accepts exactly one number for EPSV and exactly six for PASV. A port of 0 produces nothing.

The second side is the timeout. Instead of setting it in `open_handle`, I set it in `perform` from `reused`: `data_connect_seconds` on a logged-in session, `connect_seconds` otherwise. When the dropped-session retry logs in again, it must go back to `connect_seconds` before the second `perform_once`, because that attempt has to connect and log in. `looks_like_dropped_session` now gets `last_reply`. A quick data-connection failure right after a passive reply is probably not an idle session the server closed, and it should not be retried as one. That helper needs a look to make sure it actually uses the reply that way.

There is one more case. libcurl can read a 4xx/5xx refusal where it expected the passive reply and report `CURLE_FTP_WEIRD_PASV_REPLY`. The error side now treats a refusal there as the transfer's refusal (`kNotTransferred`), which leaves `live` true. But the control connection may now be out of step, with replies no longer matching commands. So in `fail`, after computing `live`, I close the handle when `passive_reply_out_of_step(code)` says so. The next call then logs in on a fresh connection instead of reading stale replies. That predicate lives outside this file and still needs checking against the error mapping.

Tests should pin down several things. The parser needs both forms, other codes, a missing parenthesis, oversized numbers, and a wrong number count. On a logged-in session, a closed or unanswered passive port should yield the new error numbers, name the offered ports, and fail within the data-connect limit. A dropped session should still get one retry with the full connect limit. After a refusal in place of the passive reply, the following call should succeed on a new login.